The plan, perspective and cross-section views each recompute the drawing's extent margin and pixel size with the same copied lines. Any change to the margin or the size formula has to be made three times, and the copies can drift apart. I want one shared behaviour for all three views.

Today TPlan::Dimensions, TPerspective::Dimensions and TCoupe::Dimensions each finish the same way. They take a margin of Echelle * 0.01 and widen Xmin, Xmax, Ymin and Ymax by it. Then they compute largeur and hauteur with RoundEntier((extent) / Echelle * 1000 * pxParMm * rapport). TCoupe is slightly different: it folds the margin into its assignments from min.Abscisse, max.Abscisse, min.Z and max.Z. I am putting this tail into a protected method on the common base TGraphique. The views already share Xmin..Ymax and Echelle there, so a free helper would only have to take all of them as parameters.

For TCoupe I first assign the raw bounds without the margin and then call the helper. This keeps the result the same. Its early return with largeur = hauteur = 1 stays before the call, so that case keeps skipping the margin. A test should check that each view still gets the same extents and pixel sizes as before, including the degenerate coupe.